The star chart window has no way to look up an object by name. A user who wants to see where a given star, planet or constellation lies tonight has to scan the chart by eye. The observer menu should offer a find entry, and there should be a keyboard shortcut, that opens a find dialog. The found object should then be marked with labels on the chart. The marking must survive chart redraws caused by resizing or time steps, and clicking on the chart should clear it. The find item's menu styling should match the other menus.

Today the main window builds its observer menu with Time1, Place1 and Exit1. It delegates the Nézet menu and its keys to ViewControls and the Idő menu and its keys to TimeControls. keyPressEvent offers each key first to viewControls_ and then to timeControls_, and falls back to QMainWindow. Action(name) looks for an action by object name among the window's own actions, then in ViewControls, then in TimeControls. Nothing lets the user search for an object.

Following the existing pattern, I'll put the whole feature in a new FindControls class: the dialog, its menu action, its key handling and the labels for the found object. The window only wires it in. I considered adding a plain slot on TStarsForm the way Time1Click is done. That would put dialog state and label bookkeeping into a window that is already busy, whereas ViewControls and TimeControls show the preferred split.

FindControls is constructed with a reference to the form. It has to exist before BuildMenu, because BuildMenu inserts its Action() into observer1Menu_ just before Exit1. I construct it right after timeControls_. Action(name) also has to return the find action when asked by its object name, because tests and other callers look actions up that way. SetUpMenus calls findControls_->SetUpMenu with the observer menu and the menu font. The menu-key styling that ViewControls applies inline becomes a shared UseMenuKeyStyle helper so both classes can use it; that helper's definition still needs a look. I'll also add a Find() accessor next to View() and Time() in the header.

Key handling puts findControls_ first in the chain, so its shortcut wins over any clash in the view or time keys. I need to check that its key doesn't swallow keys the other two rely on. After FormResize has shown the chart and the Moon picture, it calls ChartRedrawn, which probably re-places the labels. It does this before the title update and OnRedrawn, so a test hooked on OnRedrawn sees the labels already in place. Image1MouseDown calls ChartClicked before branching on the button, so any click on the chart, left or right, drops the find marking. Other edge cases to watch: a search before any chart has been drawn, and a found object that lies below the horizon.

Tests should pin down that the find action sits in the observer menu right before Exit1 and can be found through Action(). They should check that the shortcut opens the dialog and is not passed on to the view or time controls. A found object's labels should still be there after a resize, and a click on the chart should clear them. Finally, the observer menu should carry the menu-key style after SetUpMenus.